The tests for the Hindu aspects file each set up their own scratch directory. They call mkdtemp, clean up by hand in TearDown, read the file back with an ifstream, and count the directory entries with a hand-written loop. This boilerplate is probably repeated across other file tests. It makes the tests noisy and depends on POSIX headers. I want the fixture to use the project's shared test helpers for the temporary directory and for reading text, so each test shows only what it checks.

Right now the HinduAspectsFile fixture builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it, asserting that the result is not null. It stores the result in dir and removes the whole tree in TearDown. Its content() helper opens hindus_aspects.ini in binary mode and drains the stream into a string. The fixture needs unistd.h, fstream and filesystem for this. There is a shared header, common/temp_dir.h, that probably provides TempDir (owning a root path and cleaning it up), read_text, and an fs alias in the testing_data namespace. Using those removes the duplicated setup. I will keep a TempDir member and initialise dir from tmp.root. Member order matters here: tmp must be declared before dir so that root already exists when dir is copied from it. content() becomes a single read_text call. I still need to check that read_text reads bytes exactly, without translating newlines, because the test compares the result to default_hindu_aspects_text() byte for byte.

In the round-trip test, the manual loop that counts files becomes std::distance over a directory_iterator, and the test still expects exactly one entry, meaning no temporary file is left behind. std::distance may need <iterator>. It probably arrives through the shared header, but I should confirm that. The behaviour the tests cover stays the same: the default file is written when missing, a saved table reads back equal, and reset restores the default text.